In the client card, the telephone field refuses to take more than 15 characters as it is typed. A number written with spaces, a "+33" prefix or "(0)" gets cut off, for example "06 12 34 56 78 99 00" stops at "06 12 34 56 78 ". What gets saved is whatever was typed, not the number in the form the SMS reminders keep it. The field should accept a number typed in any common way and store it in that normalised form. If what was typed is not a valid mobile number, Valider should warn, keep the text as it is, and write nothing.

Today the `champ` helper builds each line edit of the client card with `limite_saisie::pose(t, limite)`, and Text7, the telephone, is given a limit of 15. Because of that limit, typing stops at the fifteenth character. In `change`, every modified field is written through `texte::trim_blancs` and nothing else, so the telephone is saved exactly as typed. The record slot is 15 characters. A spaced or international number either cannot be typed in full, or is stored in a shape the reminders probably do not expect.

My plan is to give `champ` an optional `limite_saisie::Sorte` parameter that defaults to `texte`. That way every other call stays as it is, and Text7 gets `sans_limite` with `Sorte::telephone`, the same pairing the appointment keyboard already uses for its mobile field. I don't want to raise the numeric limit instead. No fixed length fits every way of writing a number, and the stored value is what has to fit the 15 characters, not the typed text.

Storing takes two steps. In `sauve`, when Text7 differs from `m_montres[k_telephone]`, I call `mobile::refus`. If it returns a message, I show it through `mini_97::question`, put the focus back on Text7 and return, so the text stays as typed and nothing is written. This check has to come before the record is read again and merged. In `change`, I trim the text first and then pass the telephone through `mobile::normalise`. Since the refusal has already passed by that point, the normalised value should fit. An unchanged telephone is neither checked nor rewritten, so an old, odd value already on file does not block saving other fields. I still need to confirm that `mobile::normalise` and `mobile::refus` behave the same way on input with surrounding blanks.

Several tests need updating. The card test that expected typing to stop at 15 should instead type "+33 6 01 02 03 04", see it stay whole, and find "0601020304" padded to 15 in the record. The undo/redo test that relied on the telephone limit needs a field that still has one, and the date of birth with its 10 characters works. A test should also show that an invalid number triggers the refusal and leaves the file unchanged.